The fake RFID reader used in the card issuer tests cannot script a reader that refuses a command while still reporting that it serves, and only reports its firmware update afterwards. The tests need that sequence to check that such a refusal counts as a reader fault and bins no card.

Today the fake reader can switch to Updating before it answers a command, through updateOnNext, or answer nothing, or refuse outright. It cannot answer a command as scripted, such as refusing with "Reader busy", and only then flip its status to Updating. The case I want covered is a real reader that rejects the write or the enable while it still looks like it is serving. When that happens, the issuer has to treat the refusal as a reader fault and not blame the card. Extending updateOnNext will not work, because it deliberately reports Updating before the answer.

So I am adding a separate pending command name, m_updateAfter, set through updateAfterNext. The service reacts to requestHandled: once it handles that exact command, it clears the name and moves to Updating. Clearing it makes the switch happen only once. The test scripts a refusal with refuse(...) and then arms updateAfterNext. It should check the issue and preparation lanes, expect errors like "Write card failed : Reader busy", and confirm the card is kept.